The Sniffer page is listed among the unlisted pages, but it is still marked as not built. So it never appears when the unlisted pages are shown. It should now open like PCI Config, NHM and Calibration, in its table position, between PCI Config and NHM.

Right now, UnlistedPages() has a slot for "CSnifferPage" titled "Sniffer", but its factory is kNotBuilt. The shell probably skips any slot without a factory when it builds the sheet. Because of that, the unlisted "1" case of the shell test only expects the built pages plus PCI Config, NHM Test Page and Calibration. The fix is to include the sniffer page header and give the slot &Make<CSnifferPage>, the same as its neighbours. I am not adding a new entry, because the slot already holds the class name, title and position. That keeps Sniffer between PCI Config and NHM, in table order.

The page type itself has to exist and build. That probably means checking the project file or build list too, and the page's constructor has to fit what Make expects. The test's unlisted case should pin down "Sniffer" and "vq::CSnifferPage" in that exact position. The "-frip" cases should still show that lettered runs never reach the unlisted pages.